When SDL falls back to its "dummy" audio driver, for example on a machine or CI box with no sound device, the kit believes it has real audio. Sounds never finish, so buffers stay busy the wrong way, and timing-dependent behaviour differs from true silent mode. The kit should detect this case, run silent with a log line, and let the kit's own tests inspect which present each play buffer started at and each buffer's volume.

Right now sound_start_up sets snd.silent to false whenever the audio subsystem initialises and open_mixer succeeds. But SDL quietly picks its "dummy" driver as a last resort when no device exists. That driver consumes audio, so the mixer's channel state does not reflect the frame-based timing the kit uses in silent mode, where busy_until is computed from present_count() plus the sound's frames. I want to check SDL_GetCurrentAudioDriver() after opening the mixer and treat "dummy" as silent, logging "no audio device; the game runs silent" like the failure path does. The driver pointer can be null, so I guard against that before comparing. I keep the mixer open and return true, which is probably harmless since the silent path does not rely on real playback.

For testing, the new sound test file declares kit::sound_buffer_starts and kit::sound_buffer_volumes, so sound.cpp has to define them. To report start times I add started_at to Buffer, set to kit::present_count() in StartSound right where the serial is assigned. Starts returns -1 for a buffer that buffer_busy says is free, so halts and finished sounds show up plainly. Volumes reads Mix_Volume(b.channel, -1), which queries without changing anything. Tests should pin down buffer reuse order, restart behaviour, halting freeing buffers, SetSoundLevel changing volumes, and a 10-frame tone freeing after its frames elapse.